The WIP selection panel's Date Range row is too wide. When it is open it shows "All Dates", "Range:", the first date box, "to" and the second date box on one line, and at the smallest window size it no longer fits. The two date boxes should sit on a line under the options so the open row fits the smallest window. The date boxes should look and behave like the date ranges elsewhere in the app. The Job Range row should keep its boxes beside its options and should look and behave as it does now.

Today the constructor builds each row through `fillPanel`. It passes a callback, `rangeBox`, which creates one box for a given index. `fillPanel` puts the radio buttons into a single `QHBoxLayout` on the panel. When a callback is given, it then calls it twice with "to" in between and ends with a stretch. For dates, the callback makes two bare `QDateEdit`s named `txtDate0` and `txtDate1` and runs `viewkit::setupDateBox` on each. For jobs, it makes two `QLineEdit`s with a max length of 8, a fixed width from the font metrics, and this panel as their event filter. Everything shares one horizontal line, so the open date row is as wide as both options plus two date editors plus the label.

The cause is only that layout. The fix is to let the date boxes drop to a second line while the job boxes stay inline. The callback design does not suit this well: it fixes the "to" label between the boxes and gives the caller no say over placement. I would rather have the caller build the whole range as one widget. `fillPanel` would then take that widget and a `rangeBelow` flag. The panel gets a `QVBoxLayout` with the option line as a nested `QHBoxLayout` holding the buttons and the stretch. The range widget goes either into that line or under it. Each caller keeps control of its own boxes, and `fillPanel` only decides where the range goes.

The date boxes should not be a third hand-built copy. The productivity view parts and the Dravick footer are moving to the shared `viewkit::DateRangeRow`. I will use that here too, with no presets or apply button and with `DateBoxMode::Disable`. I will fill `txtDate[i]` from `dateBox(i)`. That keeps `ShowDateRange` and the rest of the panel working through the same pointers. I still need to check that `DateRangeRow` names its boxes `txtDate0`/`txtDate1` and applies `setupDateBox`, as the old code did. Tests and any lookups by object name probably depend on those names. I also need to check that the Disable mode does not fight with what `ShowDateRange` already does to the boxes when "All Dates" is picked.

For jobs, I keep exactly the same box setup. The boxes now go into a small container widget with a zero-margin horizontal layout, and the "to" label is added before the second box. The boxes are children of that container instead of `pnlJobs`. The event filter is still installed on each one, so key handling should not change. Anything that hides or enables `txtJob` works on the boxes themselves, so that should be unaffected. I will confirm that nothing walks `pnlJobs`' direct children to find them.

One more edge case: the vertical spacing of 2 only adds height where `fillPanel` puts a second line under the options, and only the date row actually gets a second line. The sort and status rows pass no range, so their layout is the option line alone. The row heights should look the same, but I will check the sort and status rows visually. The "Date Range: " caption and `lblDates` summary from `addRow` are untouched.

A test should open the panel at the smallest window size used elsewhere and select the date range. It should check that `optDates[1]` through to the right edge of both date boxes lies inside the panel's width. It should also check that the date boxes sit below the radio buttons, while the job boxes share a line with the job options. It should confirm that `txtDate0`, `txtDate1`, `txtJob0` and `txtJob1` can still be found by name. Finally, it should confirm that picking "All Dates" and "All Jobs" still disables or hides their boxes as before.